Today, a program that never installs a display server quietly runs on a memory-only headless server. Windows, alerts, file panels and screen queries all "work", but nobody sees anything, and the program gives no hint that it forgot to install a server. The wanted outcome is that no server is current until a program installs one. Anything that must reach a person without a server should stop at once with a clear one-line message. BApplication::Run, which needs no display, should still run its loop without one.

Right now DisplayServer::Current() creates a HeadlessServer on first use when sCurrentServer is null. That means the seam's implementation file includes HeadlessServer.h, so the core depends on one concrete backend. It also means a forgotten Install silently produces an invisible program. The header comment promises the same thing: "a HeadlessServer unless another was installed", and a null Install goes back to a new HeadlessServer on the next Current().

I'll make Current() simply return whatever is installed, null included, and add a static Required(const char* use). For kit calls that cannot proceed, it writes one line to stderr naming the use, flushes, and aborts. I could have had each caller null-check and return an error. But BWindow's constructor, BAlert::Ask, FilePanelLooper::Show and BScreen::Frame have no good error path, and a missing server is a programming error, not a runtime condition. So stopping loudly at the first place that needs a display is clearer. One exception: BApplication::Run only needs a server to host its loop, so with none installed it calls loop.Run() directly. The header comment should say this, and should say that HeadlessServer now lives in platform/headless/. Install's comment changes too, since a null server now leaves nothing current.

Tests that relied on the implicit headless default now have to install one explicitly; those probably need a look. A test should pin down three things. Current() is null before any Install. Install(nullptr) leaves it null. Making a window with no server aborts with the message naming "a window", probably as a death test. Also, Run with no server still processes its queue and quits normally.